A named pipe placed where a level's config.ini, or the music it names, should be can freeze the game: the level listing and level loading wait forever for a writer, and the music worker blocks quitting. Such entries should be skipped with a message saying why. The background, music and theme named in config.ini should only be taken from under ressources/.

Right now read_level_info hands config.ini straight to read_value for titre, createur, fond, musique and theme, without checking what kind of file it is. A FIFO there would block the open. The level-select screen does the same thing in its own way, calling read_value on config.ini and probing with fopen in level_has_file. entry_file_lines already refuses anything that is not a regular file, but it does this with an inline std::filesystem check that prints nothing. I want one shared check, regular_file, in a file_checks header, and every one of these paths should use it. It probably prints the "is a named pipe, not a file: not read." line that the tests expect. read_level_info returns the empty LevelInfo, with only the name set, when config.ini fails the check. It clears any fond, musique or theme that inside_resources rejects, labelling the message with the config path and the key. It also clears musique when file_state of resource_path("sounds/musics/…") reports refused, so the music worker never opens a pipe.

The level-select screen should call read_level_info instead of read_value, and level_has_file should go through regular_file(level_path(...)). That way the screen inherits the same rules. Tests should put pipes in place of config.ini, 0.lvl, 1.lvl and the entry files. They should check that those folders are not listed or read, that no pipe is ever opened, and that the message appears for each one.